The update checker builds its own HTTP plumbing: it owns a network manager, joins the service base URL and path by hand, arms a per-request deadline timer, and reads status, error and body straight off the reply. The Telegram connection and the onboarding wizard each repeat the same pattern, including reading the ORVA_TESK_SERVICE_API override with the built-in fallback. That means three copies of the URL joining, timeout and reply-cleanup logic that can drift apart. The update service should use the shared HTTP access the rest of the app uses. Its behaviour must not change: the same endpoint, timeout, environment override and setServiceApi setting.

Today UpdateService owns a QNetworkAccessManager and keeps a separate _serviceApi URL. In checkForUpdates it strips trailing slashes from the base path and appends "/v1/app/version". It issues a GET wrapped in a unique_ptr with a deleteLater deleter, starts a single-shot QTimer that aborts the reply after _requestTimeout, and awaits the reply through QCoroNetworkReply. Then it reads the status attribute, error() and readAll(). serviceApiFromEnvironment trims ORVA_TESK_SERVICE_API and falls back to orva::build::kServiceApi. The Telegram code has its own joinPath and ReplyDeleter, and the onboarding wizard has its own serviceApiBase. So the same few helpers exist three times.

The shared core HttpClient already owns the manager and a base URL, joins paths, runs a timed get that returns an HttpAnswer (status, error, errorString, body), and has a static baseFromEnvironment. I'm moving UpdateService onto it. The Telegram Connection uses its url() and its static read(), and the wizard hands its checks to the onboarding flow. I could have left the manager in UpdateService and only pulled out the URL join, but then the timeout and reply cleanup would still be duplicated. Holding the client in a unique_ptr lets the header forward-declare HttpClient rather than include it. That is why serviceApi() and setServiceApi() move out of line and forward to base()/setBase(), and why <memory> goes into the header. The separate _serviceApi field goes away, so the client's base is the only copy of the base URL.

The destructor matters most. It sets _destroying and aborts every QNetworkReply that is a child of the manager, so a pending coroutine resumes at once and does not stay allocated. That loop now walks _http->network().findChildren. The manager is still parented to the service through the client constructor, which takes `this`. Destruction order needs thought. The unique_ptr member is destroyed after the destructor body, so the aborts still run while the client is alive. Aborting resumes checkForUpdates with a finished answer. The existing QPointer `self` check then prevents touching a dying service, and it still gates the JSON parsing.

Edge cases I want to keep: a base URL with trailing slashes must still give exactly one slash before v1. An environment value that is empty or only whitespace must fall back to the build constant. I need to confirm that baseFromEnvironment trims the same way the old code did. A timeout must still come back as a non-200 or non-NoError answer so the result stays failure, not up to date. The answer's body should be the reply's full content. In the update check I only parse it when the status is 200 and there is no error, so an unopened reply body should not matter.

Tests should pin down these points. setServiceApi followed by a check hits <base>/v1/app/version, with or without a trailing slash on the base. serviceApi() returns what was set. A stalled server makes the check end after requestTimeout with a failure result. Destroying the service mid-check finishes the coroutine without reporting anything. The existing tests for version comparison and periodic checks should pass unchanged. The Telegram and onboarding changes need their own runs, since they now share this client.